The settings-tab test only grabs a screenshot of each tab and checks accessibility labels. It never checks that the controls on a settings page actually show what the page model derives from the loaded config record. That is especially true for values off the common path: no PIP selection, a Malaysia time zone, alternate motion blocks and an unusual Wi-Fi channel. A page could silently drop or misrender such a field. Each settings tab should be shown to display exactly the model's view of an unusual record.

Right now everyTabShows opens the window, resizes it, and walks each tab. For every tab it takes the target controller, saves a grab to the screenshot directory, and verifies that visible controls carry labels. The window's filedata is whatever openWindow leaves there, which is probably a default record. So the common-path values are the only ones ever rendered, and nothing compares what the widgets hold against what they should hold.

I want to load a record built by recordWith with deliberately odd keys before any tab is visited: motionBlock=2730, motion720pCValue=9, pip_position=2, wifi_channel=40, Brightness1=20, time_gmt=-1. Then, for any page that is an ORXSettingPage, I ask its model to display that record. Every outlet in the resulting ORXPageState must have a matching control. The page's currentState must also serialize identically to the model's state, so I compare toJson outputs rather than probing each widget individually. That keeps the test generic across tabs and pins the whole mapping. Pages that are not ORXSettingPage, such as the basic-view controller, are simply skipped by the qobject_cast. Including PageRecord.h and ORXSettingPageModel.h brings in recordWith and the model types.

This assumes model(), control(), currentState() and display() are reachable from the test. It also assumes the page picks up the replaced filedata when the tab is switched. If it only reads the record at construction, the comparison will fail, and that is worth knowing. The failure message should name the missing outlet.